Today the fast paths pick streams by their exact runtime type. A subclass that keeps the memory-stream behaviour, or another stream with the same guarantees, silently loses the quicker route. An unrelated change of type can also change which route is taken. Classes should instead say for themselves whether the faster handling applies, so fast paths stay correct and are easy to extend.

Right now TPowersock::SendStream checks typeid(Stream) == typeid(TMemoryStream) before it sends the body straight from memory rather than block by block through WorkArea. The encoder does something similar: DeliversWholeCounts compares against TFileStream and TMemoryStream, and its batch check compares against TS_BufferStream. An exact type match rejects every descendant, even one that is harmless, and that is the only way it can be opted out of. I'm putting virtual capabilities on TStream instead: ReadsWholeCounts, MergesWrites and AsMemoryStream. Each is declared on by the class that truly has it. TMemoryStream returns true and this. A descendant that changes Read, Write or the contents behind them must switch the capability off again. That gives an open set of streams rather than a fixed list of types.

In SendStream, Stream.AsMemoryStream() replaces the typeid test, and <typeinfo> goes. The test helper streams that override Read or Write now turn the capabilities off. That keeps the block-by-block and line-by-line paths exercised, and those tests still need to show that both routes produce the same bytes, counts and events.